Two places make or check a private per-user folder each in their own way. The lock-file code opens the folder with a descriptor and refuses links. The windowless GUI's runtime-folder check uses its own helper and a separate path-based chmod. I want a single shared routine for "a real folder of the user's own that nobody else may write into", so both places behave alike and the rule lives in one place.

Today the lock code has a private OpenPrivateFolder in its anonymous namespace. It makes the folder with mode 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW, checks through fstat that it is a directory owned by geteuid(), and runs fchmod to 0700 if any group/other bits are set. It returns the descriptor, or -1. The windowless code has CarpetaPrivada, which does roughly the same with lstat and a path-based chmod, and it forces 0700 whenever the permission bits differ from exactly 0700. So the two callers disagree in small ways. The Spanish-named copy also works on the path three times instead of through one open descriptor.

I'm moving OpenPrivateFolder, unchanged, into a new platform/private_folder header and source, and including that header here and in windowless. The descriptor-based version is the one to keep because it fixes the folder once and works through that. In PrepareRuntimeFolder the caller now gets an fd, closes it straight away, and sets XDG_RUNTIME_DIR. The includes that only the removed helpers needed can go, but this file's other uses of them still need a look. Tests should pin down four cases: a missing folder is created 0700, an open-permission folder is tightened, and a symlink or another owner's folder gives -1.